The access specifiers in FrameImpl sit flush at column zero, while the member declarations beneath them use four-space indentation. This breaks with the formatting the project wants, where access labels are indented two spaces inside the class body. Bring this class into that style so it reads consistently and formatter checks stay quiet.

FrameImpl derives from DispatchImpl<IFrame, &TrelkonTypeLibrary>. Its public and private labels start at column zero, and the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, half the member indent. That is likely what the formatter configuration expects, so this class stands out and would be flagged. The fix is whitespace only. I indent both labels by two spaces. The constant kInitialCapacity, the accessors cursor() and capacity(), Bytes(), Append and ShareBuffer keep their declarations and their existing indentation.

I could also reflow the whole file or change the member indentation, but that would mix unrelated churn into a purely cosmetic fix. Other headers may carry the same flush labels, and that still needs a look. No behaviour changes, so a build plus a formatter check passing on the file is the right confirmation. No new unit test is needed.